When the server refuses a record delete, the form puts the row back but says nothing. The failure is not written to the alert log, and the cursor does not return to the row the user tried to delete. A refused delete should be handled like one that throws: log it, show the usual error message, restore the row, and leave the cursor on that same record.

Today DoDelete has three failure paths, and each handles cleanup on its own. If ApplyDataSet returns false, the code only calls CancelUpdates, with no log entry and no message. An EAbort calls CancelUpdates if the dataset is active. A std::exception writes alert log BaseCF-484, shows coded message E/000007 and cancels. None of the paths restores the cursor. DeleteAllRecords moves the current row, so after CancelUpdates brings the record back the cursor is probably somewhere else. I'll capture main->RecNo() before the try. Each path will record a failure reason and nothing more. The exception path records ExceptionMessage, the refusal path records a fixed text, and EAbort records nothing, so it stays silent as before. After the try, one block handles every case where done is false. It logs and shows E/000007 only when a reason exists, then cancels and calls SetRecNo, but only if recNo is in the range 1..RecordCount.

This gives one place for the rule that an undone delete means the row is restored. The alternative is to copy the log and message into each catch branch, and that is the same duplication the three paths have today. Range-checking recNo covers an empty or shorter dataset after the cancel. Tests against the real server should cover a refused delete. The row count in MOCTJ should stay the same, the alert log should be written, and the current record should still be the one the user chose. An abort should restore the row without showing a message.